The pod watch can hang forever. A hung proxy or server sends headers and then nothing, and the job status watcher waits on it indefinitely, so job status changes stop arriving. Each watch should have a server-side time-out. It should be replaced when it goes silent, and it should not be counted as a failure when it simply ends on time.

Right now watchPods in the Kubernetes API header takes only the handlers and an optional resource version. The watch path it builds has no time limit. The server keeps the stream open as long as it likes, and the watcher has no point at which a silent stream counts as broken. I want the server to end the watch at a known time. That way the watcher can treat silence well past that time, the time-out plus a quarter, as a hung stream.

I add an int64_t timeoutSeconds parameter that defaults to 0, so existing callers keep working unchanged. Only a value above 0 appends timeoutSeconds to the query. The header comment should state that the server ends the watch after it. I include cstdint for the type.

The watcher draws a value from 5 to 10 minutes so clients don't all end together. It arms a silence check that also covers the initial list. A watch that ran for at least half its time-out resets the back-off. Tests should check that the query carries the time-out, that a silent watch is replaced and closed, and that a timed-out watch retries with count 0.